The test helper for guided vehicles has chainable setters (setSpeed, setMaxSpeed, setLoadCount, setStopIndex) that each repeat the same few lines: assign a field, return the helper. The repetition makes the fixture long and noisy. The setters should be written compactly, with exactly the same behaviour for callers, as part of a wider test cleanup.

Right now TestGuided has four integer setters. Each is a multi-line body that assigns one or two protected fields of the base and returns *this. setSpeed writes both m_speed and m_nextSpeed, and setLoadCount writes both m_loadCount and m_shownLoadCount. setState does the same for the GuidedState pair. The integer setters differ only in which fields they touch, so I am adding a private helper, set(int32_t &field, int32_t v), that assigns and returns *this. Each public setter then fits on one line, and the paired ones simply chain two calls.

setState keeps its own body, because the helper takes int32_t and GuidedState is a different type. I don't want to make the helper a template just for one caller. The helper is private so that tests can't poke arbitrary fields through it. The public names, signatures and effects stay the same, so the call chains in the timetable tests, such as setMaxSpeed(12).setState(...).setLoadCount(1).setStopIndex(...), keep compiling and behaving as before. The existing tests are enough to confirm that nothing has changed.